The stage's runtime collections, such as the hero list, the computer characters, items and the block map, are each their own free global. Tests and scene code have to reach and reset them one at a time. I want them grouped under a single stage-state owner so that stage data has one clear home, and every caller, tests included, should reach them through that owner.

Right now this test fixture calls Player.Clear() in both SetUp and TearDown. The TargetsAndHeroesAsOwners test calls Player.Reset(1) and takes a hero from Player[0], treating Player as a free-standing global. Once the hero list moves into a stage-state object, these bare references will no longer compile. So the fixture needs the stage-state header, and every Player use becomes Stage.Player. The behaviour stays the same: the list is still cleared, still reset to one hero, and the hero is still index 0.

I don't want to keep a compatibility alias like a reference named Player. That would hide where the state really lives and would keep the old scattered-global pattern alive. The same rewrite is needed in the other command, hit-pass, block-touch and arrange tests, some of which also use CharaList, ItemList, BlockMap and EffectPatternTable. No new test is needed. The existing assertions, such as pl.hp being written through script code, already check that the moved hero list is the one the script engine reads.